Gzip output from the compression buffer is not byte-identical across platforms, even for equal input, because the header records which operating system wrote it. The output should be reproducible everywhere, so artifacts compare equal and hashes match between builds on different systems.

GzipBuffer calls deflateInit2 with kGzipWindow, so zlib writes the gzip header itself. The old comment says this header carries no time, which made output deterministic on one machine. But zlib also fills the OS byte from a compile-time platform code, so a Windows build and a Linux build produce different bytes. Fixing the OS field to 255, the gzip value for "unknown", removes that difference. I can do this with deflateSetHeader after deflateInit2 succeeds and before any deflate call. That is simpler than rewriting the byte in the output stream, which is awkward when streaming, or switching to raw deflate and writing my own header and trailer.

zlib keeps a pointer to the gz_header struct until the header is written. So header_ must be a class member, not a local, and zero-initialized: time 0, no name, no comment, no extra field, so only the os field departs from the defaults. The header declaration needs adding. deflateSetHeader only fails on a non-gzip stream, so ignoring its return value is probably fine. A test should check that byte 9 of the output is 255, that the mtime bytes are zero, and that Gunzip still round-trips the data.